Feed type codes are plain qint16 numbers, and each module declares its own copies of them: the OPML header, the feed parser, the feed-type probe and the check tool. The values can drift apart, and a wrong value compiles without complaint. The codes should come from one shared, typed definition, so that the compiler rejects a mismatch.

Right now the OPML header defines kRss, kAtom and kPodcast as 0, 1 and 2 and gives ListedFeed a qint16 type. FeedParser has its own kUnknownType through kPodcastType. The probe's kShapes table uses bare 0 and 1, and it uses -1 to mean failure. The check tool keeps yet another kAtom. Callers test for failure with "< 0". I'll replace all of this with one enum class, FeedType, in common/FeedType.h, and drop the per-module constants. I won't collect them into one namespace of qint16 values, because that still lets any integer through. With an enum class, Unknown replaces -1, and "type < 0" becomes "== FeedType::Unknown".

The database stores these codes, so the enum's values have to stay 0, 1 and 2, with Unknown at -1. Where the codes are read from or written to feeds.fdb, the conversion needs checking. FeedDialog's m_typeOfFeed and the feed record's feedType switch to the new type as well. A test should confirm that OPML round-trips atom, rss and podcast (via marlowinType) unchanged, and that unknown documents report FeedType::Unknown.